The rule that a log line or failure message must stay one line is written out by hand in several places: the instance lock's failure text, another failure formatter, and the log writer's control-character escaping. Each repeats the same byte test and loop. One shared definition of what a control byte is should be used everywhere, so the places cannot drift apart. Separately, the netlink socket-table walk needs a tidy-up: it builds a typed entry pointer only to step past it to reach the attributes.

InstanceLock::Failure currently loops over the "@name: failure" text and turns every byte below 0x20, or equal to 0x7f, into '?'. Another Failure helper has the same loop, and the log writer keeps its own private IsControl with std::replace_if. I want one inline IsControlByte and one ReplaceControlBytes in platform/text.h, with the function defined in the text source file. Then all three callers include that header, and OneLine can keep its cheap none_of check before copying. The test is unchanged: a byte below 0x20 or 0x7f is replaced, nothing else is. A test should check that newline, tab, 0x1f and 0x7f become '?', that 0x20 and bytes of 0x80 and above (such as UTF-8) stay, and that the empty string is fine.

In NameHolderFromSocketTable, entry is used only to find where the rtattr chain starts, and that takes a const_cast. I'll compute the start as NLMSG_DATA plus sizeof(unix_diag_msg) through a char pointer instead and drop entry. The address is the same as entry + 1, so the length check and attribute walk behave exactly as before. Before dropping entry I should confirm nothing else in the loop uses it.